The editor source does not follow the project's formatting style, and the drift is spreading across files. Some long signatures are wrapped where they would fit on one line. Some lambda bodies open their brace on the same line as the call. Aligned trailing comments on member declarations no longer line up. Some namespace, loop and switch braces sit on the opening line. Every later edit mixes layout noise into real changes and makes review harder. The code should be reformatted to the project's style with no change in behaviour, so that future diffs show only intended changes.

In this file, `GetZModRequest` has its parameter list wrapped onto a second line, although the whole signature fits within the project's line width. `SyncZModLayer` and `SyncGlobalSettingsLayer` each pass a lambda to `SyncPopup`, and the lambda's opening brace sits on the same line as the call. That differs from the convention used elsewhere, where braces open on their own line. None of this affects behaviour. The lambdas still build the pop-up layer with `new (std::nothrow)`, return false when allocation fails, and otherwise return the result of `Create` combined with `Show(false)`.

The cause is formatting drift rather than a logic problem. The fix is to reformat to the configured style, not to restructure anything. The code itself suggests an alternative: pull the lambdas out into named helper functions, which would avoid the wrapping question altogether. I am not doing that, because it changes structure in a pass that should only touch whitespace. Hand-tuning individual spots would also drift again, so I will let the style rules decide the layout. For the lambdas, that means the capture list and the opening brace each go on their own line, with the body indented beneath them. `GetZModRequest` collapses to a single line.

Other files need the same pass. In the header, the `GetZModRequest` declaration is rewrapped. The trailing "owned" comments on the layer pointers, and the comment on `m_nProgramFormat`, are realigned. In the control layer source, the namespace, loop and switch braces move to their own lines. The constructor initializer list and the `kDefaultFocusColor` table are repacked. In the menu tests, the `TrackAnswer()` lambdas get the same brace treatment, and the `rows` initializer and one `Pick` call are rewrapped. I must not alter any token, including default arguments such as `amount = nullptr` and `value = nullptr`, and every member initializer must keep its value. The `m_retiredPopups.clear()` call at the top of `SyncZModLayer` stays where it is.

Since this is layout only, no new test is needed. The existing editor menu tests and pop-up tests should build and pass unchanged, which shows that behaviour is intact. I will also run the formatter a second time to check that it leaves the files unchanged, so the style is stable.